Cancelling an image export today deletes every page image it already wrote, and removes the output folder too if the export created it. The user loses finished, valid pages. A cancelled export should instead keep the pages it completed, next to whatever was in the folder before. It should still report the cancellation, with error 406, as it does now.

Right now the image exporter tracks each file it writes in written_, and the folder it creates in createdFolder_. On cancel, cleanConvertPDF removes those files, then removes the folder if it is empty. That made sense only if a cancel could leave a half-written image behind. It can't: the engine stops between pages, so every file on disk is a whole page. Deleting them just throws away work the user waited for.

So I'll drop the tracking and the cleanup entirely rather than add a "keep on cancel" branch. begainConvertPDF then only resets the cancel flag, and the members and their header declarations go. I still need to check that the base class provides a harmless default for cleanConvertPDF once the override is gone.

One path stays as it is. When a single page fails to draw or write, it removes its own partial file and, if it made the folder and the folder is empty, removes the folder. That rule is about failed pages, not cancellation.

The cancel test should now expect the first page's file to remain. In a new folder, that is IMG_00001.png alone. In a folder that already holds IMG_00001.png, the existing file keeps its "mine" contents and the new page lands as IMG_000012.png beside it. The test should also check that the kept image is 100 pixels wide, proving it is a whole page. The error code 406 and the single "converted" callback stay pinned.